When a terminal run leaves decrypted files readable, the user is not told about them reliably. Ctrl-C at the question about locking files again goes its own way instead of ending like any other interruption. The end-of-run listing prints every file that is not open, with its note. If opened files were handed to a copy already running, the user still sees "another copy is running; nothing was done". Files left readable should always be reported, in one place.

Today `TerminalSession::Interrupted` checks whether `Ctl::picOpen` is visible and, if so, calls `KeepOpen()` and returns. So Ctrl-C at the relock question never reaches `m_form.Interrupt()`, and whatever the form does to end a run, including reporting files left readable, is probably skipped. I want Ctrl-C to be the answer everywhere: at the lock question the form leaves the files as they are, each beside its encrypted file, and while locking it stops after the chunk in progress. That means dropping the special case and always calling `m_form.Interrupt()`. I still need to check that the form's interrupt path treats the lock question that way.

`Ending` currently prints each file whose state is not `Open` with its plain name and its note. Once readable files come back with the not-processed inputs, and with the run end marked so the user is always reminded, this loop would list them twice. So it should print only the note of files in state `Locked`. In `PrevInstance`, a handover of opened files to the running copy needs the same treatment as the existing `m_handedOver` case, with no "nothing was done" line. Tests should cover three things: Ctrl-C at the lock question leaves the files readable and lists them once; an interrupted lock stops cleanly after the current chunk; and a handover of opened files prints no "another copy" message.